The unpersisted action-set mode, like the rest of dornik's modes, reaches the file system through an ambient, process-wide environment instead of one handed to it. Tests cannot run this mode against a fake or in-memory file system. Code paths that parse XML or write output cannot be steered to anything but the real host. We want every mode, this one included, to take the environment from its caller and use only that for reading the two directory listings and writing the unpersisted action set.

Today runUnpersistedActionSetMode takes only the settings and the logger. It calls readListing twice, for settings.currdircontent and settings.prevdircontent, and readListing hands the path straight to ZR::CXmlReader::parseFile. The result is then written through an ActionSetWriter built from settings.unpersistedactionset alone. Neither call says which environment it acts on, so both probably fall back on the shared one. The snapshot reader elsewhere shows the pattern: it calls platform::env() itself. That global is what makes the mode hard to test in isolation.

I am threading a platform::Env& through explicitly rather than adding a setter or swapping the global, because an explicit parameter makes the dependency visible at every call. It also lets concurrent readers, such as the cache-reading thread in the snapshot loader, share one env without hidden state. So runUnpersistedActionSetMode gains an env parameter. readListing passes it to parseFile, and ActionSetWriter is constructed with it. This only compiles alongside the matching changes: parseFile, ActionSetWriter, the CFile and CFileUtils helpers, and the dispatch in runMode, which now receives env from runDornik. The other modes' entry points also need it. Whatever calls runDornik, probably main, still needs a look so it supplies the real host env.

Behaviour should not change otherwise. The same error messages and kExitInputUnreadable come back when either listing fails to parse, and sorting and deduplication stay as they are. A test should run the mode against a fake env holding two listings and check that the written delete set lists exactly the gone directories and files. It should also check that a listing missing from the fake env yields kExitInputUnreadable without touching the host.